The patients form accepts a birth date that cannot exist, such as 02/30/1990, and goes on to save the record with it. Save should refuse such a date as typed, say so in the same words the walk-in forms use, and return the user to the birth date box.

Today frmPatients::cmdSave_Click takes walkin::maskedBirthDate of mskBdate's display text and puts it straight into p.birthDate, with no check that it names a real day. The walk-in add and update forms are gaining a refusal through forms::datesHeld. Here, though, mskBdate is read through displayText as masked text rather than as a date box, so I don't route it through datesHeld. Instead I validate the masked string myself with QDate::fromString in MM/dd/yyyy. I reuse forms::notADateText and formparts::birthDateWords so the wording matches the other forms.

An empty masked value must still pass, since a blank birth date is allowed. So the check only fires when typedBirth is non-empty. On refusal I show an Ok message with the exclamation icon under the window title, put the focus back on mskBdate, and return before any row is built. A test should type an impossible date, press Save, and confirm the message appears, nothing is stored and the focus is on mskBdate. It should also confirm that a valid date and a blank box still save.